The console decides what to do by reading its own screen. The staging button acts on whatever its caption says, such as "Alinhar", "Abortar" or "Check". On/off settings are kept as "S"/"N", "s"/"n" or "P"/"T" strings. Auto start is known only from which image is visible. So changing a label can change behaviour, and a caption that matches none of them, like "Check(F5)", only works by accident. I want the shared console state to be the only thing that decides. Captions and images should be drawn from that state, and the flags should be real on/off values.

Today `TreeWordMessages` writes the staging button in two ways. `stagingCaption` sets the text and image directly: "Alinhar" with image 7, "Check" with 12, "Abortar" with 1. `stagingCaptionForFirmware` picks between the first two using `oldTreeFirmware()`. `StagingController::btnAlinharClick` then reads that caption back to choose between stage, stop and check. So the display holds the state, and a caption typo or a decorated caption changes which tree command goes out. The start button works the same way: "Largada" versus "Abortar" is written straight into `btnLargada`. START-AUTO and START-MANUAL only flip the two images and never record anything in `ConsoleState`. That is why the staging test has to make `imgAutoStartOn` visible before it clicks.

My plan is to give `ConsoleState` typed fields. There is a staging step (Check, Stage, Abort) defaulting to Check, and a start action (Start, Abort). Scoreboard mode gets an explicit Unknown, since `ModoPlacar` used to start empty. The "S"/"N" strings become booleans: scoreboard on, guard beam, TV on, random category and bracket mode, and auto start gets a boolean too. I also want one small `StateDisplay` helper that records the step in the state and paints the caption and image together. That way the two can never drift apart. The alternative would be to keep writing captions and just compare them more carefully in `btnAlinharClick`. That keeps the screen as the source of truth, which is the problem itself, so I'm not doing that.

In this file, every `stagingCaption` call becomes a call with a step. `sensorWords` and `fim()` use Stage, `stop()` uses Check and `alinhar()` uses Abort. The firmware choice moves into `ConsoleState::stagingAfterReset()`, which returns Stage for old firmware and Check otherwise. `recebeuStop()` and `largada()` ask it instead of repeating the test. The start button's "Largada"/"Abortar" text goes through the same helper with a start action. So do the lane status labels that `clearLanesForStart` blanks. START-AUTO and START-MANUAL now also set `autoStart`. The scoreboard and guard-beam words set booleans or the enum, and `largada()` checks `tvOn` instead of `tvInUse()`.

There are edge cases. Before any word arrives, the old code fell into the check branch because no caption matched. That behaviour has to survive, and it does because the state defaults to Check, not because of string matching. The helper must keep the image numbers exactly as they are now: 7 for Alinhar, 12 for Check and 1 for Abortar. The enabled/disabled calls on the buttons stay as direct display calls; only the captions move.

Other code has to follow. `StagingController` branches on `m_state.staging` and reads `scoreboardOn` instead of comparing `PlacarLigado` to "S". Its `finishSensorClear` path, which currently writes "Check" and image 12 itself, should go through the helper too. `ChampionshipSwitches` becomes booleans, so `launchedStart()` and `proSolo()` just return fields. Lane `ModoAlvo` becomes a boolean target mode. Whatever loads the championship and lane settings has to decode 'S' once at the edge; I still need to check those loaders. `tvInUse()` goes away, so any other callers need a look.

The staging tests should set the step through the helper instead of writing caption text. The "Check(F5)" row no longer means anything, so a direct check that a fresh `ConsoleState` starts at Check takes its place. The check and abort rows should still produce "check@" and "stop@" for the controller, plus the same companion messages. The auto-start toggle test should set `state.autoStart` rather than an image's visibility. The setup branches for prosolo, placar and target should use the new boolean fields.